The uninstall wizard test checks the exact debug log lines from the offer image download and binding. That ties the test to diagnostic wording that may change freely. The test should keep checking only the visible outcome: the stylesheets on discountBg and purchaseImg.

Right now the test compares the stylesheets of discountBg and purchaseImg against the banner and promotion paths, and that part is what matters. After that it builds an expected list of debug messages. The list covers "not exists!" lines when a picture was not downloaded, "Uninstall load downLoad res", and the bind line joining both paths. It filters TestEnv::logMessages("debug") by three prefixes and compares the result. That pins down log text, including a double underscore in "promotion__pic", and message order. Neither is behaviour a user sees, so any rewording of diagnostics breaks the test for no good reason.

I'll drop the log comparison and keep the stylesheet checks, which already cover both the downloaded and fallback cases through the banner and promotion values. I won't loosen the comparison to a prefix match, because that still couples the test to logging. bannerDownloaded and promotionDownloaded may become unused in this test. I should look at whether they are still needed, and whether other tests use TestEnv::logMessages.